Right now the selected picture lives in three places: Form1's selection label caption, indexn2, and the sheet model. They are kept in step only through the label's caption-changed handler. Erasing one picture or all pictures depends on that label side effect and updates maxid, maxtop and the album-title mark by hand. The sheet should be the one source of the selection and of these totals, with the label and shared state following it.

Today clearSelection empties the selection label's caption, and a captionChanged connection in the layout install copies that text into indexn2 and resets the sheet's selection. eraseSelected also reads the label back into indexn2 before deciding what to erase. eraseAll clears the sheet, zeroes maxid and maxtop itself, and checks item 0 of the album-title menu. All of this is driven by the UI: the label holds the real state, and everything hangs on a signal firing from it. That is fragile, and it breaks when Form1 is not loaded. I am moving the selection to the sheet. The program listens to selectionChanged and writes the caption and indexn2. It also follows the composer, so it picks up maxid and maxtop from the sheet.

So clearSelection becomes setSelection(0) followed by refreshSelection. eraseSelected can trust indexn2 and stop reading the label. eraseAll calls the composer's eraseAll, which should handle the title and the "無し" mark. That part still needs checking, because the menu check goes away here. Form2::selectPicture and the test helpers need the same switch. Tests should pin down three things. After eraseAll, maxid and maxtop are 0. The label is empty and indexn2 is empty. Selecting a picture updates both the label and indexn2, even when no label event fires.